When the program starts up, messages about things going wrong before the shop's settings are read can come out with no language chosen, so they may show untranslated or blank. They should appear in the program's first language, the same one the start-up's own messages use, until the settings name the shop's language.

Right now MENU1::Form_Load sets GLBLOCCONF to "Locconf.ini" and then FICHIERINI to "locati.ini", and shows a MsgBox along the way, without ever choosing a language for translated text. Anything that goes wrong while the ini files are being found and read is reported before the settings have had a chance to pick the shop's language. Those error texts probably go through the translations module, so with no language number set they have nothing sensible to fall back to.

The simplest fix is to call translations::setLanguageNumber(1) as the very first thing in Form_Load, so language one is active from the start. The settings code can still override it later once it reads the shop's language. I also need the translations header included in this file. I should check elsewhere that setLanguageNumber exists with that signature and that 1 really is the program's first language. A test should confirm that an error raised before the settings load comes out in language one.